In the statistics form, a number whose z-score is exactly 3 is not highlighted. For example, 19 hits of one number in 361 spins gives z = 3, shown as "3.00", but the row stays black and not bold. The floating-point division lands a hair below 3, so the "at least 3" rule fails. Any row with |z| of 3 or more should be red and bold. A clearly lower value such as 2.68 must stay black, or the highlighting is misleading.

The engine marks a row as notable when std::abs(r.z) >= SOGLIA_Z and uses that to set colour and bold on every cell. The test helper attendiComeIlMotore repeats that rule with a literal 3. The value itself is exactly 3 in exact arithmetic, but the double result falls a few units in the last place short. So both the engine and the helper's expectation leave the row black. The tests agree with the engine, which is why nothing catches it.

I'd rather keep the comparison than round z to the two displayed decimals. Rounding would also highlight something like 2.996, which is not past the threshold. Computing z with exact rationals would be far more invasive. Instead I'll move the check into a small helper in the engine that allows a relative margin of 1e-12. The argument for why this is safe: a z that is not exactly 3 differs from it by at least 1/(6·n·342). That is much larger than the margin for games up to about a hundred million spins.

The test helper has to follow the same rule, or it would expect black where the engine now paints red. Using 3 - 1e-12 there is close enough to the engine's margin. The new test should build exactly this case. Thirty-seven numbers start at 9 hits each. Number 5 gets 19, number 7 gets 18, and numbers 8 through 16 get 10, for 361 in all. The test should assert the spin count, then "3.00" in red with a bold name cell for 5. For 7 it should assert "2.68" still in black, and finally run the general row check.